HostProc always writes its own diagnostic lines to standard error, and nothing in Proxies.ini changes that. Some deployments want those lines in syslog, and others want them silenced. What is wanted is a Log= key in the [HostProc] section that accepts stderr, syslog or none, in any case, with stderr as the default. An unrecognised value should be reported and treated as stderr, so that existing setups behave exactly as they do now.

Today the settings header lets the library read Confine, AllowRead and AllowWrite from [HostProc]. It turns them into Settings and passes them to HostProc through KESTREL_CONFINE, KESTREL_ALLOW_READ and KESTREL_ALLOW_WRITE. HostProc's own output goes straight to stderr; the fatal-signal handler, for example, writes its message to STDERR_FILENO. I follow the Confine pattern. I add a LogTarget enum with Stderr, Syslog and None, and a `log` field that defaults to Stderr. I add strUnknownLog, which keeps a bad value so that the library can log a line saying "using stderr", in the same way strUnknownMode works. I add ParseLogTarget, which matches case-insensitively and returns nullopt otherwise. I pass the result in a new variable, KESTREL_HOSTPROC_LOG.

Environment() has to emit this variable every time, as it does the other three. That way an application's inherited value cannot override Proxies.ini. HostProc then reads the variable at startup and hands it to the diagnostics code. The diagnostics code probably needs a severity for syslog, which means a settable target, DiagnoseAs, and a fatal-signal reporter that is safe to call from a handler. Those parts still need a careful look. Tests should cover these cases: mixed-case values parse; an unknown value gives Stderr and records the raw text; a missing key keeps Stderr with an empty strUnknownLog; and Environment() always contains the log variable with the lowercase name.